The printed user list shows its print date only in the footer, and only in the first footer cell, so the date does not appear on every page. It should appear on every page together with the page count and page number. The footer should stop printing the date as well, so the list does not show it twice.

Right now PreviewUserList takes the DefaultListReport template and, when the footer has cells, overwrites the first one's text with "打印日期:{打印日期}". That places the date wherever the footer prints, and only in that one cell. The template is gaining a pageLine text: it is serialised alongside pageNumbers and read back with a default. So the date belongs there, beside the "{页数}" and "{页号}" placeholders, giving a single line like 共:{页数}页 第:{页号}页 打印日期:{打印日期}.

Overwriting cells by position is fragile. Instead I loop over every footer cell and clear any text that contains the {打印日期} placeholder. The rest of the footer stays intact, and this works whether or not DefaultListReport puts a date there. An empty footer is fine too, because the loop simply does nothing. I should check that the renderer actually prints pageLine on every page. A test, like the planned pageLineFromTheTemplate, should confirm the date appears in the page line and never in the footer.